When a desk is connected to a server database, the audit trail stamps each entry's changed_at in the server's time zone, not the desk's. File databases already stamp entries in the desk's local time. A desk far from the server therefore sees audit times hours off. Server entries should carry the desk's local time, as file entries do.

Right now startServerAudit sets three session settings on the connection: the operator, the paused flag and the stamp. It never touches the session's TimeZone. So whatever stamps changed_at on the server uses the server's zone, while a file database uses the desk's local time. The fix is to set the connection's TimeZone to the desk's system zone when the trail starts. I would do this in the same SELECT, passing QTimeZone::systemTimeZoneId() as a bound value. The risk is that the server does not recognise a zone id the desk reports. A bare set_config call would then fail and the whole start would fail. Instead I wrap it in a small plpgsql function, installed with the other server audit statements, that swallows invalid_parameter_value. An unknown zone then just leaves the server's own zone in place.

The test needs a zone far from UTC so a mismatch is obvious. I set TZ to Pacific/Kiritimati, fourteen hours ahead, and call tzset. I make a change that gets audited and read back changed_at. It should parse as local time within a minute of now, counting only forward. Afterwards the test restores TZ, or unsets it if it was unset. The header comment on startServerAudit should also say that entries are stamped in the desk's zone.